The child-process wrapper that the runtime uses to read a child's output line by line and to wait for its exit only builds on POSIX. It holds the stdout pipe and the exit notifier as POSIX stream descriptors and depends on pidfds. We want the same wrapper to work on Windows, with the same interface. Output should still arrive through the event loop and the exit should still be awaited rather than polled, so the runtime can drive child processes there too. POSIX-only tests should skip cleanly on Windows instead of breaking the build.

Right now AsyncChild stores its stdout as an asio::posix::stream_descriptor and its exit notifier as an optional posix stream_descriptor called pidfd_. wait() waits for that descriptor to become readable and then falls into the polling loop, which at that point does not have to wait. The file-local error_text turns system-category errors into the OS text. None of this compiles on Windows.

I will not scatter #ifdefs through every member. Instead I add two aliases in the header. ChildOutput is a windows::stream_handle on Windows and a posix stream_descriptor elsewhere. ChildExitHandle is a windows::object_handle on Windows, since the process handle becomes signalled when the process exits, and a posix stream_descriptor elsewhere. The member becomes exit_handle_. The platform-specific wait moves into a private await_exit_handle(), so wait() stays the same on both systems: it awaits the handle, resets it, then reaps. Because start() differs per platform, it probably moves into per-platform sources. Those sources need the error formatter, so I expose it as child_error_text. ExitWatch keeps its two values, and its comment now also covers the Windows process handle.

One edge case is the end of a pipe. On Windows a read past the end of the pipe reports broken_pipe, not eof, so read_line has to treat both as end of output. The AsyncChild, process and spool-crash tests run shell programs or fork, and the file tests hold POSIX error texts and file modes, so on Windows they skip with a reason. Coverage of AsyncChild on Windows then comes from the follower tests that drive fake-qel.exe. Those tests should check that every line is read through to the end without an error, and that wait returns the real exit status.